The simulator window has no way to open the instrument panel. A user who has installed the panel gauge with "Add to Panel.cfg" cannot see it hosted without starting the panel program by hand. The window should offer a Panel button. When no gauge is installed, it should explain what to do instead.

The header already exposes installed_gauge, which reads the first line of the gauge set file and returns that path only if the file still exists. It also offers install_panel_gauge for the Settings button. The simulator window only shows the "Simulator connected" checkbox and value panels. So I'll declare an open_panel(Context&, beside) next to installed_gauge. It starts the panel program, named by kPanelProgram, from the caller's folder with "--gauge" and the gauge's absolute path, going through ctx.programs so tests can fake it. If nothing is installed it shows the kNoGaugeInstalled message. If the start fails it shows the starter's error. In both cases it returns false.

SimWindow gains an on_panel callback and a Panel button, and ZazWindow wires the callback with applicationDirPath. A test should pin three things: no start and the information text before install, the exact program path and arguments afterwards, and the failure message text.